Two problems with saving a configuration to a file. The save dialog opens with no file name filled in. It should start on "configuration.fcg" in the usual directory.

On a system whose decimal separator is a full stop, the designed texts of the decimal level fields (braking, acceleration, skid) still read like "3,0". Saving then fails to convert those values, even after loading defaults. These fields should show the locale's separator, and saving should succeed.

The decimal edits for BrakingLevel, AccelerationLevel and SkidLevel carry designed texts written with a comma. Configuration::Separator() returns the locale's DecimalSeparator(), or ',' when no locale is set. When the separator is '.', converting "3,0" fails. That happens when a save reads the pages straight after start-up, and probably the default load also leaves comma text on some fields. I plan to localize the designed texts once, at form creation, with a new step that returns early when the separator is already ','. Otherwise it replaces each ',' with the separator in those three edits. Changing the text in place avoids touching every conversion site, and the fix applies before any configuration reaches the pages. That case matters most, because FormCreate alone must already show "3.0". I still need to check where the step gets called and whether Load_default writes its own texts.

The save dialog interface gains a suggested-path argument. Every implementer and caller needs updating, including the scripted test dialogs, which record the last suggestion. The config save test checks that the suggestion is the fixture's "configuration.fcg". The new test sets the separator to '.' and checks that the edit reads "3.0". It then checks that SaveConfigToFile succeeds both before and after Load_default, and that a freshly created form shows SkidLevel as "3.0".